A pendulum experiment window is being added next to the free-fall one. Each of its swings should be kept in the crash-recovery journal the same way a finished drop is. Today the keeping interface only knows about free-fall drops, so the pendulum cannot use it and each experiment would need its own copy of this plumbing.

The fall window header takes a `DropKeeper&` in its constructor and keeps it as `keeper_`. `runEnded` calls `keepDrop(record)` on it with a `RunRecord` and passes the outcome to `showJournalProblem`. `RunKeeping` implements `DropKeeper` next to `RunKeeper`. Nothing in `keepDrop` depends on the record being a drop. It takes a `RunRecord` and stores it with the time and source, just as a run is stored. Adding a second, pendulum-specific interface to `RunKeeping` would duplicate that. So I generalise the interface to `RecordKeeper` with `keepRecord`, and both windows share it.

In this header that means adding an include of `experiments/recordkeeper.h` and changing the constructor parameter and the member type. I leave the `dropkeeping.h` include alone for now, because something else here may still use it; that needs a check. `runEnded` in the source file has to call `keepRecord` instead. A test should pin down that a completed fall run still reaches the journal through `keepRecord`, and that any journal problem it reports is still shown.